Printing to PDF, the preview dialog and the tests each repeat the same steps by hand. They put the NIP into page 1, shift the pages with the print settings, restore them afterwards and paint. Each caller can get these wrong or let them drift apart. One printing path should do all of it, restore the pages even on errors, and report failures as the program's usual errors.

Today the header declares two overloads of ZastosujOpcjeWydruku, one without arguments and one taking PrintSettings, plus a RestorePlacementsGuard whose destructor calls PrzywrocPolozenia. Every caller does the full sequence itself: the PDF command, PagePrinter::printPage, and the tests. Each one sets the NIP from p_1, makes one guard per page, applies the settings, then calls printPages or paints directly. printPages throws std::runtime_error, so the PDF command needs a catch for it. The preview dialog has its own beforePrint/paintPage steps instead.

I want one object that takes the pages, the fields and the settings, and does all of it. Its constructor sets the NIP and shifts the pages, its destructor restores them, and a paint method composes and paints each sheet. Once that object owns the restore, the guard class is unused here and goes away. I also drop the argument-free overload. Whether anything else still calls it needs a look. printPages goes away as well. The SVG error in paintPage becomes a LorqaError, which lets the std::runtime_error catch go. The preview lambda captures the job by reference, and that works because the event loop keeps printPage alive while the dialog is open. Tests should check that pages are restored after a ConversionError thrown mid-paint, and that the settings' shift shows up in the PDF.